The body of PieceQueue::give does not follow the project's formatting style. The braced initializer of the copied piece and the wrapped wait call are laid out differently from how the formatter probably lays them out. The code should match that style so formatting checks stay quiet and future edits show only real changes.

Today give returns early on an empty piece. It then copies the piece into a TextPiece before taking the lock, and waits on m_changed until the queue is stopped, the queue is empty, or m_waitingBytes plus the copy's size fits within m_maxWaitingBytes. None of that logic needs to change. The only problem is layout. There is a space between the variable name and the brace in the TextPiece initializer, and the predicate lambda is split over three lines where the formatter probably wants the lambda kept on one line after the lock argument.

I'll apply exactly what the formatter produces, with no manual tweaks. I could pull the predicate out into a named lambda so it reads more easily, but that is a code change rather than a formatting fix, and it would mix the two. The condition, its order, and the m_stopped check after the wait stay the same. Other files probably need the same pass. No new test is needed. The existing queue tests should still pass, and re-running the formatter on this file should leave nothing to change.